The undelete program and the launcher write to the same error log, but in two different encodings. The program writes UTF-16LE lines and the launcher writes UTF-8 lines, neither with a byte-order mark. So the file reads as garbage in any viewer. Both should write UTF-8. A log that an earlier version left with UTF-16 lines should be turned into plain UTF-8 on the next write, keeping its old lines and non-ASCII text intact. Separately, opening the About dialog when no language is set in the registry logs an error, and it should not.

Today WriteErrLog asks the installed error object how to encode the line. TCommonErrorMessage::LogInUtf16 returns true, so the undelete program widens each character into two little-endian bytes. TLauncherErrorMessage overrides it to false and appends UTF-8. Both append to one file, so a mixed file results. I drop the virtual entirely and always write the UTF-8 line. A per-class switch has no reason left to exist once there is one encoding.

Existing logs still hold UTF-16 lines, so before appending I mend the file. A UTF-8 log line contains no NUL byte, so a NUL anywhere signals legacy content, and a clean file costs only one read. The file is mixed line by line, so I classify each line separately. A line is wide when the byte after its start is NUL. I then read char16_t pairs up to and including "\n\0" and convert them with ToUtf8. Otherwise I copy bytes up to '\n'.

There are edge cases to handle. An odd trailing byte is skipped, and any stray NULs are stripped at the end. A file over 4 MiB is left alone, because logs are small and I don't want to slurp something huge. The rewrite goes to a ".tmp" sibling and is then renamed over the log, so a failed write leaves the original in place. The existing ErrorLogAtHome test searched for a UTF-16 needle, so it now has to expect plain UTF-8.

The test should seed a log with a UTF-16LE line containing é and a UTF-8 launcher line. It then reports once through TFileUndeleteErrorMessage and once through TLauncherErrorMessage. It should check that there are no NULs and no FF FE prefix, that the file starts with the two old lines (é now C3 A9) in their original order, and that both new lines are present.

Separately, TMultiForm::CreateParams uses GetIntegerValue for LCID, and the catch block logs an error when that read fails. Most users have no such value. Switching to GetIntegerValueDef with 0 falls back to GetUILanguage quietly. An About-dialog test should confirm that the log size is unchanged.